Stepping through records costs a count of the exceptions already under way on every step, because each step builds a full read frame. A walk makes one step per record. Make stepping avoid that per-step cost. Every exit must still hand the table read lock back and report the right error.

Today StepRecord builds a TCursorReadFrame. Its constructor records std::uncaught_exceptions(), and its destructor compares against that count to decide whether the unlock may throw. The constructor also runs CheckForChanges, then SettleTreePosition unless the list position is kept. On failure it unlocks, swallows any std::exception the unlock throws and rethrows. A walk pays for the exception count once per record. I want a call-shaped bracket instead, a static Around taking the body as a lambda. The control path already tells which case applies. In the catch block the body's error passes and the unlock failure is dropped. On the normal path the unlock error propagates.

I'll factor Enter, Unlock and UnlockOnError out as private statics. The constructor and destructor then share them rather than duplicating the try blocks. The result is value-initialized, so Body's return must be default-constructible. StepRecord's body moves into the lambda unchanged. A test should check three things: the lock is held inside the body, a thrown engine error keeps its code and the lock is released, and forward and backward walks leave no lock held.